The text edit helper reorders edits that fall at the same offset by a "nesting" number. Every producer of edits has to compute that number, and a mistake silently reorders the output. Edits at one offset should instead be made exactly in the order the caller gives them.

Today each `TextEdit` carries a `nesting` field. `apply_edits` puts insertions of deeper nesting first at a shared offset and keeps the rest in order, with `value_nesting` marking a change to an entry's own value. That existed because planning pushed edits into the document in whatever order the operations ran, so the applier had to recover the right order afterwards. Block scalar ends even had to remember a nesting and an edit index.

Planning now lives in a separate plan of changes, and the writer makes all the edits at once. Because it sees every change together, it can emit them in the correct order itself: a nested mapping's appends before the outer mapping's, and a value's replacement before what is appended after it. Keeping `nesting` would leave planning concerns inside a generic text utility. So I drop the field and the constant, and make `apply_edits` keep the given order at equal offsets. That probably means a stable sort on `begin`, which I still need to check. The rule that edits must not overlap stays.

Every place that sets `nesting` or uses `value_nesting` has to go, and the writer must produce its edits in order. Tests should pin down three cases:
- two insertions at one offset come out in the order given;
- a replacement ending at an offset, followed by an insertion at that same offset, keeps that order;
- a nested and an outer append ending at one offset render correctly.